Today every kind of target the updater knows about is hardwired across the code: its name, its flash loader resource, the boot range in the help, and the running-loader default. A new kind of boot connection should need only one entry describing it, not edits in the image check, dialog status, help text and option parsing.

The image check in this file asks two free functions about the chosen target. SfldResourceId picks which loader resource CheckLoader looks for, and TargetTypeName names the target in the "Target N: ..." line. Both come from engine/TargetTypes.h and key off a raw uint8_t. Other places repeat the same knowledge in their own way: the help text and error messages hardcode "1 to 7", TargetList walks names until it gets a nullptr, and TargetChoice compares against kRunningSfldTarget. So adding a type means finding every one of those spots.

I am moving these questions onto the shared target catalogue. Here that means Targets().LoaderResourceOf and Targets().NameOf, with targetType now a TargetType. NameOf returns a string, so the dialog's FormatText caller needs .c_str(), while the stream here takes it as it is. The option parsing, the help's boot range and TargetChoice::Boot also go through the catalogue. A test should build a catalogue with one extra fake boot row and check that upload and run work through it alone.